The mesher benchmark covers a surface, a cave section and a stone checkerboard, but none of the shapes that cannot use the quad cache and are rebuilt at their place on every mesh: fences, walls, panes and stairs. Their cost goes unmeasured, warm or cold. Separately, the rule for which blocks count as rebuilt lives privately inside the mesher, far from the shape code that actually reads neighbours or block entities. A new shape could easily be added without updating it. The rule should sit with the shapes, and the benchmark should cover a joined section.

Right now the mesher's constructor fills `state_kinds_` by asking a file-local `rebuilt` helper about each state's block. That helper returns true for a fixed set of shape kinds: stairs, fence, fence_gate, wall, pane, cross, flat, lantern, flower_pot, woven and wire. For any other kind it returns true if the block has a `join` or if `kv_core::weave::is_woven` holds. The list restates what the shape emitters do. Whoever adds an emitter that reads neighbours or the block entity has to remember a switch in another file. A missed entry means a cached quad set is wrong, for example a woven design showing whichever design met the state first.

I mean to move this decision into the shapes side, behind `shapes/emitters.hpp`, as `shapes::rebuilt`, so that it stays next to the emitters it describes. The mesher then only calls it. The weave include goes with it, because the mesher no longer calls `is_woven` itself. I would keep the logic the same, including the woven and `join` fallbacks, so that the classification of every state stays as it is. A shared helper keeps the rule in one place, where the mesher would otherwise need to copy it or ask each emitter.

For measurement I add a `joined` section fill. It has stone at y 0, then storeys of fence, wall and pane lattices on every third column or row, each under a floor of stairs whose facing turns every third x, with a few cells left open. The benchmark gains this as a fourth scene with no goal of its own. A test should pin down that `shapes::rebuilt` gives the same answer as before for every registered state, woven and joined blocks included.